Channel parameter numbers are declared again and again, as local integer constants or bare literals, in several source files: the mixer strip, the ZT component's build and slider handling, and the preset key table. Each copy chooses its own names, for example ampParameter, ampOnOff and a bare 1 all refer to the same slot. The copies can drift apart, and a mistyped number would go unnoticed. All of these files should take parameter numbers from one named source. The unit should behave exactly as before, so that a renumbering or a fix only ever needs to be made in one place.

In the mixer strip, an anonymous namespace declares ampParameter = 1, mikingParameter = 7, eqModeParameter = 20, exciterParameter = 26, compParameter = 29, outputParameter = 36, panParameter = 37 and reverbParameter = 39. These feed the output volume and pan knobs and the comp, reverb, amp, miking, exciter and EQ section buttons. The ZT component's build code has its own list, with simuOnOff = 0, ampCharacter = 6, frontBack = 13, fxOnOff = 17 and others. It also passes raw 35, 3, 4 and 5 to addKnob. The slider-handling code has a third list that includes outputVolume, pan and mute. The preset key table uses literals for most rows. The trouble is duplication: the same numbers appear under different names in every file, and nothing checks that the copies agree.

The ZTParameter namespace already exists, and the slider code already reads ZTParameter::compare from it. It is the obvious single home for these numbers. In every file I replace the local lists with a namespace alias P = ZTParameter and use P::outputVol, P::pan, P::compOnOff, P::reverbOnOff, P::pwAmpOnOff, P::simuMode, P::excOnOff, P::eqMode and so on. I could instead keep the local constants and define each one in terms of ZTParameter. That would leave a layer of aliases with mismatched names, such as exciterParameter next to excOnOff, which is the very confusion I want to remove. Naming the shared names directly at each call site is clearer.

Some names differ from the old ones. The amp parameters become pwAmp* (pwAmpOnOff, pwAmpCharacter, pwAmpVolume), mikingParameter becomes simuMode, and output and input volume become outputVol and inputVol. I need to check that each shared constant has the same value as the number it replaces: pwAmpOnOff must be 1, simuMode 7, eqMode 20, excOnOff 26, compOnOff 29, outputVol 36, pan 37 and reverbOnOff 39. In the component, setButtonImages switches on these values, so the case labels must stay distinct constant expressions. They also must not collide with the -1 case. Any constants ZTParameter does not yet hold have to be added there, probably including arcadeMode = 66 and the EQ frequency and width slots the preset table uses. The unit-wide overloadSetup = 145 also needs a home.

Behaviour must not change, so a test should check the numeric values. A static_assert or a unit test can compare each ZTParameter constant against the old literal: 0, 1, 2, 6, 7, 13, 17, 20, 26, 29, 35, 36, 37, 39 and the rest. A test should also check that the preset key table still writes each key against the same parameter index, including the two TOP_LOWCUT_FREQ rows for the two layouts.